After Application.Exit, the event road still runs any event named "On Close" or "On Shutdown", whenever it was queued. It also blocks every event of a dialog that a close script opens to ask the user something, so that dialog cannot work. Events queued before the exit should be dropped whatever their name. Anything the close sequence opens should run normally, and a refused close should fully undo the exit request.

Today RequestExit sets m_bOnlyCloseEvents on the engine, and MayRun in the event runner lets through only events named "On Close" or "On Shutdown". Filtering by name is the wrong test. A stale close event queued before the exit still fires. Once the frame's close sequence runs QueryAllowProjectClose, a confirmation dialog opened by a close script gets none of its presses or "On Show", because the flag stays set until ResumePlay. What matters is when an event was queued, not what it is called.

So I am renaming the engine flag to DropsQueuedEvents, and MayRun will ignore the event name. The document clears the flag through a new TakeUpClose, which the frame calls in OnClose before it checks whether a close is already under way. An exit asked while the frame is already asking or closing must not set the flag, so I need an asking-close state around QueryAllowProjectClose. That state also stops a re-entrant OnClose from running the sequence twice.

IsPlayEnding should now follow m_bExitRequested rather than the engine flag, and ResumePlay must clear that request too.

The test should pin four things. Nothing runs right after the exit. Everything runs after TakeUpClose, while IsPlayEnding stays true. A refused close resets both flags. An exit from inside an asking or closing sequence drops nothing.